Shrinking a YUV frame for the preview costs several times more when the shown picture has an odd number of rows. At certain widget sizes the preview becomes noticeably slower than at sizes only a pixel away. Odd heights should be as cheap as even ones. The shown picture must still be whole down to its last row, with that row's real grey levels and not a blank or darkened edge. Today's test for shrunk pictures would not notice a bottom row that came out wrong, so it needs to check for that as well.

The shrink path in the scaler first scales the frame in its own pixel format with `SWS_FAST_BILINEAR` into an intermediate picture at the target size. It then converts that picture to RGB. swscale takes its fast YUV-to-RGB route only for an even number of rows. An odd target height drops to the slow route, which is roughly ten times the cost. My plan is to give the intermediate one extra row for odd heights and zero it, then convert target height plus one rows. `PaddedImage` gets room for one spare row below the picture so the extra converted row has somewhere to land, and the visible image stays at the real height. Each RGB row comes from its own luma row, so the blank row should never colour the shown ones.

The weak point is the last real row. For 4:2:0 it shares a chroma row with the pad row, and it now sits next to zeroed data. If I have the row count, chroma mapping or buffer layout wrong, the most likely symptom is a bottom row that is black, shifted by a row, or blended with the pad. The current `ShrunkPicturesAreWholeAtEverySize` test cannot see any of that. Its picture is a horizontal ramp, so every row carries identical values and a bottom row copied from the row above would still pass. It also samples only `bounds.top()`, the centre and `bounds.bottom()`, with the expected grey computed from the column alone.

I'll extend the test instead of adding a second one, because the setup is the same. The frame builder becomes a small lambda that takes whether the luma rises across or downwards. Chroma stays neutral at 128, so a grey level names a source column in one picture and a source row in the other. The expected-grey formula moves into a lambda that takes a position, the shown extent and the source extent. It maps pixel centres back with (position + 0.5) * size / shown − 0.5, clamps to the source, and converts limited-range luma to full-range grey. Both orientations share one formula this way, and the column checks keep exactly the maths they have now.

The same widths stay: 300, 241, 203, 160, 117, 57, each at `shown * 3 / 4` tall. Several of these give odd heights: 300 gives 225 and 117 gives 87. So the padded path runs next to the even one without new sizes. For the downward ramp, each sampled pixel's expected value comes from its row within `bounds`, and I also sample `bounds.bottom() - 1`. A last row that merely repeats the previous one, or a wrong last pair, then shows up against a distinct expected value. The tolerance stays at 6.0, and `ExpectRectNear` still checks that the picture fills the widget. The trace names the orientation so a failure says which ramp broke.

Edge cases include the clamp at the bottom edge, but when shrinking the source position stays below height − 1, so the clamp never holds the grey at the last source row's value there. Even heights must come out as before, since no pad is added there; the 241 and 160 widths cover that. Enlarging and RGB sources do not take the padded path, so this test does not touch them.

Besides the scaler source and header (`padRow_`, and an `imageBuffer_` to keep conversions writing only into images made there), I'm adding an engine-only mode to the cut benchmark. That is a separate aid and needs nothing from this test.